When a copy is killed, its part file stays behind. Today any file that looks like a part file is hidden from every task's listing. Leftovers are cleared only by judging whether the writing process has ended, and only in local folders. FTP and WebDAV targets keep their leftovers forever. One task's cleanup and listing also touch part files that belong to other tasks. Each task should recognise, skip and clear only its own leftover part files, on every kind of target. It should also report which files it removed, so the user can see what was cleaned up.

Right now a part file is named from the target alone through fs::PartFileName(target). ListFolder skips every non-folder entry that fs::IsPartFileName accepts. Before a write, RemoveStaleParts takes the folder's device and inode from fstat, records the pair in CleanedFolders so each folder is handled once, and calls Folder.RemoveStalePartFiles(), which removes the part files whose process has ended. That only answers "is the writer dead?" and gives no answer to "whose file is this?". Part files from another task syncing into the same tree are hidden from this task's listing just the same. The process test also only makes sense for a local folder.

The better key is the task itself. I'll give each writer an owner string, PartOwner, and build part names with fs::PartFileName(target, owner). TPartFile takes the owner in its constructor and keeps a copy in owner_, so every candidate it tries during Create carries it. ListFolder then skips only fs::IsPartFileOf(entry.Name, PartOwner). Another task's unfinished copy shows up as an ordinary file instead of quietly vanishing. Cleanup becomes Folder.RemovePartFilesOf(PartOwner, removed), which deletes only our own leftovers. That is sound whether or not the process that wrote them is still alive, because a task does not run twice at once. That last point is my assumption and worth checking against how tasks are started.

I considered keeping the device/inode set, but I'm keying on the folder's path in PartFoldersCleared instead. FTP and WebDAV have no inode, and their cleanup should follow the same once-per-folder rule. The removed names also have to be reported as full paths in RemovedPartFiles, so the path is needed anyway. The cost is that one folder reached by two paths gets listed twice. That does no harm, since the second pass finds nothing of ours. PartFoldersCleared and RemovedPartFiles are probably best declared where all three file objects share them. CleanedFolders goes away. TFolderID stays, because scanAncestors_ still uses it.

Callers pass the path along. WriteFromStream, SaveOldFile and PutFile use FolderOf(Source, …) on the same relative path they open. CopyWithProgress has never cleaned at all, so it gains a call with Dst minus the item name. The FTP and WebDAV uploads get their own RemoveStaleParts. Each lists the folder, deletes our part files, and removes nothing if the listing fails. The WebDAV downloads and staging files also take the owner in their names. RemoveStaleParts moves to public in the header, with a comment saying every write into a folder calls it first.

Some edge cases need care. If PartOwner is empty, nothing is removed, because without an owner nothing can be told apart as ours. A folder that is not open is skipped, which replaces the old check of Fd() < 0. When reporting a path, I add a slash only if the path is non-empty and does not already end in one, so the root and slash-terminated paths don't pick up a doubled separator. The folder is recorded as cleared before the removal runs. A failed removal therefore won't be retried by this object, which seems acceptable.

A test should write into a local folder that holds a part file of this task's owner, a part file of another owner, and a normal file. It should check that only our part file is deleted, that its full path lands in RemovedPartFiles, and that a listing shows the other owner's part file but not ours. A second write into the same folder must not add to RemovedPartFiles. With an empty owner nothing may be removed. CopyWithProgress should also clear our leftovers now.